Every glyph button loads its picture file twice, once for the enabled look and once for the disabled one. One read should give both looks, with a single-image glyph serving both. Reading the project's XPM pictures should give exactly what the toolkit shows for the shipped files, and no picture for a truncated or malformed file.

Today glyphImage(file, images, enabled) returns one state's pixmap. FormView::syncKind calls it twice for each push button whose glyph has images, so the same file from data/glyphs/ is read and cut up twice. I will return both states together in a small GlyphPictures struct from one call. I am not adding a cache next to the old function, because that would keep the two-call shape for no gain. With `images` at 1, the one image fills both fields. A missing file or `images` at 0 gives null pixmaps. syncKind then takes both pixmaps from one result, and sizes the icon from the enabled one.

I will also declare readXpm, a reader of our own for XPM files. dataPicture's comment will now say that it reads XPM. The reader must match QImage's loader on every shipped picture: tintaro.xpm and the glyphs abort, help, retry, save_picture, save_script and swap. It must also return a null image for bad input. That means fewer rows or colours than the header says, a row shorter than the width, a header that is not numbers, an unclosed string, no strings at all, or a missing file. The tests will pin down all of these cases, plus the old two-half split and a single image serving both states.